Loading the game list is slower than it should be when a ROM directory cannot be listed up front and has to be checked name by name. This is worst when only one ROM path is configured, because that directory then gets probed twice for every game. Large catalogues make this noticeable at startup. The lookup should ask the filesystem about each directory at most once per game. The results must not change: a set directory beats an archive, and a find in the second ROM path replaces one in the first.

Today `RomScanner::scan` aliases `second` to `*m_first` when there is no second path. It then calls `findDirectory` on the first directory and on `second`, and if nothing turned up, `findArchive` on both. When a `Directory` is complete, those calls only read `m_finds`. When it is incomplete but searchable, each call goes to `probeDirectory` or `probeArchive`, which hit the filesystem. So with a single path, one directory is probed two or four times per game for the same answer. With two paths, the fallback to archives is still spread over separate probing calls that each set the game's fields as a side effect.

I'd rather have each `Directory` answer one question for a set name: which of `SetDirectory` and `SetArchive` hold there. That gives a `findsOf` returning the bitmask. It is the `m_finds` lookup when complete, 0 when not searchable, and otherwise a `directoryExists` check on `romSet` and a `fileExists` check on `romSet.zip`. `scan` calls it once on `m_first`. It calls it once on `m_second` only if there is one, and otherwise reuses the first result. The priority is then written out plainly: second's directory, then first's directory, then second's archive, then first's archive. This matches the old overwrite order, where the second's find replaced the first's and archives were only tried when no directory was found.

One trade-off: for an incomplete directory, both existence checks now run even when the set directory exists. Before, the archive probe was skipped in that case. I accept that because removing the duplicate directory pass matters more. `path()` is exposed so `scan` can build the found path, and a small `found` helper sets `Location` and `FoundPath`. After this, `probeDirectory` and `probeArchive` may have no callers left; I need to check, since unused functions in the anonymous namespace would warn. The `isPlainFileName` guard and the reset to `rlMissing` stay as they are.

Tests should pin down the precedence. With one path holding both `name/` and `name.zip`, the directory wins. With two paths where the first has the directory and the second the zip, the first's directory wins. When both have directories, the second wins. An unsearchable incomplete directory yields `rlMissing`. Results should be the same whether the directory is complete or probed.